Switching pages in the main window sometimes stalls for tens of milliseconds on slow or two-core machines, and the stalls are visible. The tall controls on a page, such as vertical scroll bars next to long tables and tall group boxes, seem to be the cause. When Qt's raster painter fills those, it hands the work to its worker threads and waits for them. Painting them should stay cheap and on the painting thread, so that page switches stay smooth. The controls must still look exactly as the base style draws them, pixel for pixel, at 1x, 1.5x and 2x scaling.

Today the style only adjusts style hints and a few primitives, and everything else goes to the desktop style through QProxyStyle. Complex controls such as scroll bars and group boxes are painted in one call each. The raster engine hands any fill of 96 spans (rows) or more to its worker threads and blocks until they finish. On two cores that hand-off costs more than the fill itself. If the system is slow to schedule a worker, the whole page switch waits for it. A vertical scroll bar along a 700-pixel table easily passes that threshold. To check this I want the switch benchmark to paint with the program's style. It should also report each switch over 16 ms, with voluntary waits, preemptions and page faults, so a slow switch can be told apart from time the system took away.

The fix is to override drawComplexControl and paint tall controls a band of rows at a time, so no single fill reaches 96 spans. The band is 12 device rows. That leaves room for a few lines and antialiased edges inside a band and still stays under the limit. It is also a multiple of 2, 3 and 4, so a band starts on a whole logical row at those scales. Controls shorter than 96 device rows, measured through deviceTransform, are painted in one go as before.

The obvious way to band is to intersect the painter's clip with each strip and call the base style repeatedly. That works for group boxes, because their frame and title respect the clip, so the pixels match a single paint. It does not work for scroll bars: the raster engine strokes a rectangle's outline past a clip rectangle, so the seams would show. For scroll bars I instead copy the pixels below each band out of the target QImage and paint the base style into that copy with a translated painter. The copy gets the same render hints, font and device pixel ratio, and its bounds clip everything. Then I draw it back through the original painter's clip. I band by rows only. Cutting into columns would change how an antialiased line along a wide control is stepped at each cut.

The image route only reproduces the same pixels under strict conditions. The target must be a QImage. The device transform must be a scale or less, with equal whole-number scales, and the scale must divide 12. The offset must be whole, opacity must be 1, and composition must be source-over. Otherwise I fall back to painting in one go. So at 1.5x the scroll bar is not banded, while the clip-based group box path still is. The clipped path computes its band as 12 divided by the pixel ratio, at least 1 row. The last image band is shortened to the control's bottom. Partial repaints have to work too, since a widget render with a region installs a clip that the draw-back must honour.

In the header I declare the new override and extend the comment to say that tall scroll bars and group boxes are painted in bands. The benchmark calls installCpsStyle so its numbers reflect the real look.

The test has to pin down pixel equality. I render each control with plain Fusion and with CpsStyle wrapping Fusion into white ARGB32 premultiplied images, then compare every pixel. The cases cover vertical, horizontal and short scroll bars, a partial repaint region, and plain and checkable group boxes. Each runs at 1.0, 1.5 and 2.0 ratios. That covers the banded paths, the fallbacks and the short-control shortcut.